The publisher's count of requests still waiting for a final reply is too low. When the router sends a tag that is already pending (a duplicate, or one it cancelled and then asked for again), the application is handed that request again, but the count stays at one. When a conflicting tag is refused and forgotten, it is taken off the count. In both cases `send_update` can report that nothing is being watched while the application still holds requests it was given. Every request handed to the application should count. Only a final reply should take one off.

Today `accept_request_` checks `wl.is_pending(tag)` before inserting. If the tag is already pending, it still passes the request to `owner->handle_request` but does not increment `pending_req`. The comment there treats a repeat as the same request, because the tag can get only one final reply. On the refusal path, when the watchlist cannot take the tag, it sends an `RT_E_EXISTS` error and forgets the tag. If the tag was a pending request (`!wl.remove_wl(tag) && wl.remove_req(tag)`), it also lowers `pending_req`, clamped at zero.

Both choices make the count disagree with what the application sees. In the duplicate case, the application gets the request three times. After a single final reply, the on-watch flag from `send_update` already drops to false, even though the application was handed more requests than it answered. In the conflict case, the application still holds the first request, but the count says nobody is waiting.

I want the count to mean one thing: requests handed to the application, less final replies. So every successful insert increments `pending_req` without a repeat check. The refusal path only forgets the tag through a single `wl.remove(tag)`, which has to drop it from both the watch and request sides. I still need to confirm that helper exists or add it. The alternative is to keep the dedup and fix the refusal path alone, or to track a per-tag repeat count that one final reply clears. Both keep the tag as the unit being counted, and the tag is the thing the application does not see.

A final reply still goes out only once per tag. A second `send_reply` under it is probably refused with `RT_E_INVAL`, so a repeated tag can leave the count above zero. The tests have to state that plainly. In the repeat test, one final reply leaves `on_watch` true, and a second reply to the later request is refused. A new test covers one request and one final reply bringing the count back to zero. In the conflict test, the reply under the forgotten tag is still refused, but `on_watch` stays true, so the old closing check that nothing is left waiting goes away.